The job list's column captions ("Source", "Length", "Trimmed Length", "Destination File", "Progress") are fixed English strings, so translators can never reach them. The rest of the GUI is being made translatable. The job list headers need to show in the user's language too, without changing the column widths.

Today kJobColumns is a constexpr array of plain const char* captions, each with a width. The header code probably feeds these captions straight to the view. lupdate only picks up strings that are marked, so these five never reach a translation file. I can't call tr() inside a constexpr table. Building the table at runtime would lose the constexpr property. So I keep the table and wrap each caption in QT_TRANSLATE_NOOP with the context "JobListModel". That needs <QtGlobal>. This matches how kMsgSelectFile and kCaptionWarning are being handled elsewhere.

The marker only records the string. Whatever reads the captions still has to translate them with the same context. That is probably JobListModel's headerData or wherever the columns get set up, and it needs a look. If the context there differs, lookup quietly falls back to English. A test should check that the header text goes through translation with that context and that the widths stay unchanged.